The typed-answer header for a cell does not follow the project's formatting conventions. Its trailing enum comments are padded oddly and its access specifiers sit at column zero. It should be reformatted to match the style now being applied across the codebase, so that formatter runs stay clean.

The header declares ToucheSaisie, EffetSaisie and the SaisieReponse class. Its trailing comments on the EffetSaisie values use two spaces of padding after the longest value name, and `public:`/`private:` start at column zero. This is purely a layout question. A project-wide formatter pass is reindenting other sources too, with sorted includes, wrapped long lines and case labels split onto their own lines. This header has to follow the same rules, or every future run will keep rewriting it.

I am aligning the comments one column tighter and indenting the access specifiers by two spaces. I am not touching any declaration, default argument or comment text. Behaviour stays identical, so no new test is needed. The existing tests of the typing rules, such as the three-digit limit and the block after Enter, should simply still build and pass unchanged.